Baking a texture from painted views on a large mesh costs more memory than it should. Before any texel is made, the baker holds a unit normal for every polygon of the mesh, and a whole further set for each view painted where the mesh stood differently. On meshes with many polygons this raises the bake's peak memory by twelve bytes a polygon for each such set, all held together, only to be read one polygon at a time. The bake should give the same picture as now, with a lower peak and no new settings.

Today the baker's constructor calls PolygonNormals once for the bake's world and again for every view whose world is its own, non-empty and at a different address. It keeps the results in normals_, one vector of float triples a polygon for the bake's world and one for each such view, and an index per view in viewNormals_. All of that lives for the whole bake. Yet the only readers, the front-facing test in triangle and the per-texel weighting further on, look up a single polygon's normal for each view, always the polygon being rasterised. So the table is a memory cost with no lasting use: three floats a polygon per world, held at the same moment as the result buffers.

I intend to compute each normal at the point of use. PolygonNormals becomes UnitNormal, which returns one polygon's Newell normal, normalised into floats. It returns zero for a polygon of fewer than three corners and for a length that is not positive or not finite, just as the loop did by skipping. The constructor then records only each view's points: the view's own world, or the bake's world when the view's is empty. I drop normals_ and viewNormals_, and the comment on UnitNormal explains why no whole-mesh table is kept.

The normals move into the per-thread Scratch, one per view, with normalsOf recording the polygon they belong to. A polygon's triangles reach triangle one after another, so I compute the normals only when normalsOf differs from the incoming polygon. That costs one Newell pass per polygon per thread and view, not one per triangle. The cache check sits after the early return for triangles this thread does not own, so normalsOf is never set without the normals behind it. Because the key is the polygon index, a thread that meets polygons in any order still gets correct normals, only with more recomputation. The old scratch.polygon field goes too, because it was written in triangle, and I still need to confirm nothing reads it. Scratch's setup must resize normals to the view count alongside state, front and triangles.

One alternative is to keep the shared-world scheme and compute per world lazily, but then I would need a per-view map into worlds again. Instead, a view whose points have the same data pointer as the previous view's copies that view's normal. Views sharing the bake's world, the common case, therefore cost one computation between them. The catch is that sharing is only noticed between neighbouring views. Two views on the same world with a differently-worlded view between them compute the same normal twice. That gives the same result and costs only a little time, so I accept it. The check also compares addresses, not contents, as before.

The results should match the old table exactly. The same NewellNormal, the same double-precision normalisation and the same float cast run on the same points. The only question is which world a view maps to: before, a non-empty view world at the bake world's address used the bake world, and now it uses its own span, which is the same data.

A test should bake a mesh with views on the bake's world and views on their own moved worlds, interleaved, and compare the results and bake check pixel for pixel with the earlier output. Degenerate polygons with two corners or zero area must still get zero normals, and rasterising with several threads should give the same picture as one thread.